Setup reports "Erfolgreich" and exits 0 even when parts of the installation are missing. The install folder may not have been created. Registry entries may have failed. The assistant may not have started. The port or the Tolvane printer may never have been added, whether the user went through the manual route, the run was unattended, or CUPS did not answer. Setup should only claim success when everything it set out to create is actually there. Otherwise it should show one error message that lists each missing part and what the user can do about it, and exit with the failure code.

Right now Install treats every step after the paths are set as fire-and-forget, and a comment says so. The result of makeDirectories is thrown away. writeRegistryEntries and startAssistant only tell diagnostics when something fails. In the old-Windows route, makePort returns true as soon as MakePort1 is not cancelled. The unattended loop breaks out with a diagnostic. Whenever the flow gets past makePort and addPrinter, Install ends by showing Text::SetupDone with an information icon and calling end(kSetupOk). The header comment on SetupExit even says 0 means "its flow ran to its end", so the exit code describes control flow, not what is installed. Someone scripting Setup, or a user reading the box, cannot tell a complete install from one with no printer.

I don't want to make each step abort the flow. Carrying on is deliberate, because later steps are still worth doing when an earlier one fails. So I'll keep going but collect what is missing. I'll add a missing_ vector on Setup, a missing(what) helper that appends a German sentence saying what is absent and what to do, and a finish() that replaces the hard-coded success ending. If nothing was collected, finish() shows SetupDone and ends with kSetupOk as before. Otherwise it builds "Setup wurde nicht vollständig ausgeführt:" with each part on its own "\r- " line, shows it with Icon::Error, and ends with kSetupFailed, which already exists in the enum. I'll update the enum comment to match.

These are the places that feed the list. makeDirectories returns a Status, and I'll include its failure text. Each failed registry write gets its own entry next to the diagnostic. startAssistant will first ask s_.assistantRuns(). If that call fails, the assistant is not started, and the message explains that the runtime folder is refused and what $XDG_RUNTIME_DIR must look like. A failed startDetached is recorded too. For the port, a missingPort() helper names portName() and points to Drucker.txt. It is called from the unattended break and after MakePort1 in the manual route when PortExists(s_.spooler) says no. For the printer on the manual route, a checkPrinterThere() runs after showForm2. It lists the spooler's printers and accepts any name whose lowercased form contains kPrinterMark. If the listing itself fails, for example when CUPS does not answer, the failure text goes into the message.

Before any of this, Install should refuse to write into folders that are not the user's own, so it calls ownFoldersOrEnded(true) right after computing installDir_ and returns if that ends the run. That function, foldersWrittenInto, and the root path live in the new OwnFolders.cpp and need their own care. Install only needs the early return.

Some edge cases need attention. The automatic route, where addPrinter succeeds, should not run checkPrinterThere, so the extra spooler query only happens when the user added the printer by hand. A printer named with different capitalisation still counts because the comparison is lowercase. In the unattended case, form2 still shows, and the printer is then checked and reported missing as well, so the final message can list both the port and the printer.

The tests need to change. In the manual route, the fixture should simulate the user adding the port in MakePort1 and the printer in form2. The run still ends with kSetupOk and SetupDone, and the spooler calls become "ports ", "ports ", "printers". The unattended test with addPort refused should now expect kSetupFailed, three steps, and a last box that is not SetupDone. The no-driver test needs form2 to add the printer so that it still succeeds. I'll also add a test for the final message's wording and error icon.